The cheque and credit-sale paths each carry their own copy of the same logic: reading an order's unclaimed money inside a rolled-back transaction. The windows also duplicate the prompt that shows it. The two copies can drift apart. I want one shared way to do the read and to ask the operator, while keeping behaviour the same for cheques and for credit sales.

Today the cheque version of `unclaimedMoney` builds a failed `Unclaimed`. Inside `PaymentPairs::withoutWriting` it gets the cheque's payment and reads its `Payments::State` when the payment is above zero. It reports `db.lastError()` when the payment is negative or the state read fails. Otherwise it hands `PaymentPairs::unclaimedMoney` the order and `money.missing()`, or zero when no payment exists yet. The sale version is identical except that it uses `saleMissing()`. So I move the body into `PaymentPairs::unclaimedFor`, which takes the order, a callable that yields the payment, and a pointer to the `State` member giving what is lacking. The cheque side then passes `&Payments::State::missing`.

The ok, error and zero-lacking outcomes must stay exactly as they are. The rolled-back transaction must also stay, so that a row with no payment yet is read as the action would link it. The windows' prompts fold into `FinanceWindow::askUnclaimed` with their lead text, and that header now needs the `PaymentPairs` include. Tests should pin down three cases: a failed read leaves `ok` false with the reason, a row with no payment asks about nothing, and the cheque path still uses `missing`.